In the download commands, the same rule of picking the operator's item by position and giving nothing outside the list is written three ways: two long switch statements and a public helper that maps a package row to a name. The tables are hard to read and check against the combo boxes. Each download command also passes two separate statement numbers that must stay ten apart. I want a single position rule, choice lists that read as data, and statement numbering tied to one number. Every command must keep its current behaviour and statement numbers.

Today EngineChoice and ConverterChoice are switches over the combo index. Each case builds a Choice, which holds either an address or a message. The default case returns nullopt. PackageOfRow is a public function with its own check (row below zero, or row at or past kPackages.size()) that returns an empty string when the row is out of range. RunPackageDownloads then treats an empty string as "no package". RunDatabaseEngineDownload computes the choice inside statement 500 and then calls RunChoice with 510. The converter does the same with 520 and 530. So one rule is spelled out three times, and one numbering convention is written by hand at two call sites.

I'll add one small template, ItemOf, that returns the element at a position as an optional and gives nullopt outside the bounds. The check is item < 0 or item >= size, which matches the old PackageOfRow test and the old switch defaults. The two choice functions become static const arrays, ordered as their comments already list the combo items: V12, V11, V10, V09, V08 for the engine, and 15.3, 14.4, the free version for the converter. Each function then returns ItemOf on its array. I could keep the switches and only share the statement handling, but a table puts each combo position next to its address. It also makes too many entries show up as an array-size mismatch when it compiles.

RunChoice will take the line of the choosing statement and a callable that produces the choice. It runs the callable under statement line and opens or shows the result under line + 10. The call sites then pass 500 and 520 only, and the statement numbers stay 500/510 and 520/530. As before, a missing choice skips the second statement. If ctx.e catches a failure inside the chooser, the optional stays empty and nothing is opened, which is also what happens today. I use std::function for the parameter rather than a template because there are only two callers and the call is cheap next to launching a shell.

PackageOfRow goes away, and the package loop uses ItemOf(kPackages, r) directly. That removes the empty-string sentinel: an out-of-range row now gives no value instead of "". kPackages elements were turned into std::string before, so I need to check that UpdateServerAddress accepts the element type as it is, probably a string_view. Since PackageOfRow was public, I still need to search for other callers, including tests. The include changes from settings/downloads.h to settings/step_context.h, so I also need to look at what downloads.h still declares. If these Run functions are declared there, the header cannot simply go away.

One real difference is that the static arrays are built once, on first use. DatabaseVendorPageAddress and ConverterInstallerAddress are called then and not on every selection. That is fine if those functions depend only on their arguments. I should confirm they don't read run-time settings such as a host that could change between calls. UpdateServerAddress uses ctx.run.UpdateHost and stays inside the loop, so it is unaffected.

Tests should cover these cases: every valid index of both combos gives the same address or message as before; -1 and the index equal to the array size give nothing, and nothing is opened; the statements are numbered 500 and 510 for the engine and 520 and 530 for the converter; and in the package loop a row past the end of kPackages opens nothing even when it is checked.